RephaseMeaningTimer and ArmTimers each carry their own copy of the step that starts the meaning delay. That step sets whether a meaning tick follows, then either fires the elapsed handler at once for a zero delay or starts the view's delay. The two copies should not drift apart, so one shared path is wanted.

Right now both RephaseMeaningTimer and ArmTimers set meaningTickAfterDelay_ themselves. Each then checks meaningDelay == 0 and calls OnMeaningDelayElapsed directly, or otherwise calls view_.StartMeaningDelay(meaningDelay). The only difference between them is the flag value. Rephase always passes true, and ArmTimers passes its meaningTickFirst argument. Any later fix to the zero-delay path would have to be made twice. In another file, ShowFirstSentence and ShowSecondSentence are also being folded into one ShowSentence(n), so this is the same kind of cleanup.

I'll pull the shared tail into a private BeginMeaningDelay(bool tickAfter) and declare it in the header next to RephaseMeaningTimer. Rephase still kills kMeaningTimerId and cancels the pending delay before calling it. ArmTimers still arms the word timer first, so the order of calls stays the same. The edge case is meaningDelay == 0, where the flag has to be set before OnMeaningDelayElapsed runs. The helper keeps that order. Tests should pin down both paths, zero and nonzero delay, for both entry points, including whether a meaning tick follows when the delay elapses.